A scripted run loses lines. A key sent right after Back closes the Day view gets dropped. A message box's first key goes to the window behind it because the box isn't up yet. Each script line should run only once the program is actually waiting for input, so scripts behave the way a person typing would.

Today WaitForQueue locks the thread's queue, returns early if queue.woken is set, and otherwise waits up to kLongestQueueWait. Nothing outside the message loop gets a chance to run at the moment a thread goes idle. So the script driver probably feeds lines on its own schedule, not when the program is ready for them. A key can arrive while Back is still tearing down a view, or before a modal box has started its own loop. What I need is a point where a thread is about to block on its queue. That is the moment to hand over the next script line. I'll add a per-thread hook, set through SetWaitHook, that WaitForQueue calls before taking the lock. Keeping it thread_local means other threads are unaffected.

The hook may itself post input or run code that ends up in WaitForQueue again. An inWaitHook flag stops that re-entry. Calling the hook before the lock means the hook can post to this same queue without deadlocking. The script side still has to install the hook and run one line per call; that code still needs a look. The tests should cover both cases. A 5 after Back must reach the week view. Enter on the delete-completed box must answer Yes. A tap no window can take must stop the run, naming the file and line, and nothing after it should run.